Contact files exported by other programs often don't read correctly or don't survive an edit. A .vcf file that starts with a UTF-8 byte-order mark, or that is UTF-16 with a BOM, is handled as if it were plain UTF-8 bytes, so fields come out wrong. 8-bit files with no charset are treated the same way. Reading should work for all of these, and saving should give back the file in its own encoding and BOM, changed only where edited. Saving should also never overwrite a file that another program changed after we read it.

Today VCardFile keeps only m_bytes: fromBytes stores the raw bytes, parse() runs over them, and save() is const and just calls writeFileAtomically with those bytes. A UTF-8 BOM therefore sits in front of the first BEGIN line. A UTF-16 file is all interleaved zero bytes, so parse probably finds no well-formed card at all. There is also no check at save time that the file on disk is still the one we read, so a concurrent edit elsewhere is lost without notice.

I want one internal form that parse and splice keep working on: UTF-8 text, or the 8-bit bytes left as they are. Alongside it I keep the file's encoding, so the editing code stays unchanged and only load and save deal with encodings. In fromBytes I strip a UTF-8 BOM, or decode UTF-16 LE/BE and re-encode it as UTF-8. A new fileBytes() turns the text back into the file's form. The accessor is now text() rather than bytes(), so callers that want what goes on disk must use fileBytes(). Other callers of bytes() need a look. Broken surrogates in UTF-16 would not round-trip, so I record m_lossless: decoding had no error and fileBytes() equals the input. If that fails, save refuses with HostError instead of rewriting. For 8-bit text with no charset, ContentLine::value falls back to windows-1252 when the bytes are not valid UTF-8.

save() becomes non-const. It keeps m_onDisk, which holds the bytes as read or last saved, and calls replaceFileIfUnchanged with them. After a successful write it updates m_onDisk. A test should load one fixture per exporter form, check the decoded fields, and assert that fileBytes() reproduces the input byte for byte. It should also check that encoding() reports UTF-16LE and UTF-8 BOM files correctly.